The test that closing "no handle" is ignored only checks that the call does not crash. It says nothing about what "ignored" means. It should show that the call leaves the last error code untouched and does not disturb an open file, so a regression would be caught.

Today the CloseHandle IgnoresNoHandle test is one line. It calls System().CloseHandle(platform::kNoHandle) and asserts nothing. If the implementation ever passed the sentinel through to the operating system, the test would still pass. That would hold whether the system call failed and overwrote the last error, or closed some unrelated descriptor that happens to share the value.

I want the test to check two effects. First, I set a known last error by failing to open a missing file in a TempFolder, and I assert it equals platform_test::FileNotFoundCode(). After the close, the last error should still be that code, which shows no system call ran. Second, I keep a real file open in a UniqueHandle, written with "kept". After the close, reading it should still return 4 bytes that spell "kept". The 8-byte buffer is enough. I use ASSERT for the setup so a broken precondition cannot hide behind a misleading failure. I am probably relying on the existing helpers in the test project, and I should check that FileNotFoundCode exists there for every platform.